The main window's school-tree menu command ("新建/编辑学校关系树(&C)") is disabled, and the left panel shows a tree that stays empty. Users have no way to create or edit the school relationship tree from SchoolInfo.ini, or to work from it. The command should be enabled and should edit the tree. The panel should host a working school tree that sits below a hint line and fills the panel down to its lower edge.

Right now the main window builds a bare QTreeWidget inside Picture1. It keeps the tree sized with an event filter and resizeLeftPanel, which gives the tree the inner width and whatever height is left below its own y offset. AddDot does nothing, and menuClass has no frame command, so it shows as disabled. The test imitates the hint line by moving the tree to y=30 itself and then checks the height as contentsRect().height() - 30. I'll host a proper school-tree panel in Picture1 with a zero-margin layout. The panel will own the hint line and the tree, and treeView1() will forward to it. menuClass becomes a frame command that edits the tree, and the toolbar's school-tree button opens the node menu.

Once the panel owns the hint line, the test should not move the tree or assume a 30-pixel offset. It should check that the tree, mapped into Picture1, starts below y=0 and that its bottom meets contentsRect().bottom()+1. The bottom check needs QTRY_COMPARE because the layout settles asynchronously. The menu-data row for menuClass must now expect enabled=true. The prompter records input presets, which is probably useful for later tree-editing tests.